CreatePolygonRgn scans whatever rows a polygon's coordinates reach. Coordinates read from a file can therefore ask for millions of slanted rows, and the call then fails as too large or does a great deal of needless work. Polygon regions should instead be limited to the 16-bit GDI device space, which covers every device the system draws on. The limit should be stated in the header.

Today CreatePolygonRgn passes INT32_MIN and INT32_MAX as the row range to GdiScanPolygons. A tall slanted edge therefore needs a band for each row. Past kGdiMaxScanRows the scan sets tooLarge, and the caller gets nothing back. A wedge 1 << 26 rows tall is refused this way. Since no device is larger than pixels -32768 .. 32767, I can cut to that space instead. I'll add kGdiDeviceLimit next to kGdiMaxScanRows. I'll pass plus and minus that limit as rowTop and rowBottom, so only device rows are scanned. Columns are not cut during the scan, so afterwards I AND the region with the space rectangle, but only when its bounds stick out left or right. That keeps the common case free of the extra work. The header comment on CreatePolygonRgn must state the cut.

The old test expecting the tall wedge to be refused no longer holds, so I'll drop the polygon parts of it. The RoundRect and ellipse checks stay. New tests should compare PtInRegion pixel by pixel against a reference that checks each edge on its own, for both fill modes and for a star. They should also cover polygons placed exactly at the limits, where random samples across the whole space should show nothing was cut.